When restoring a file onto Tavlo's drive fails and the volume is neither full nor read-only, the user only sees the system's raw error text. Instead they should be told, in plain words, when the system itself refuses writes there, and what to do about it.

Today writeProblem returns Vanished or Full when the volume itself explains the failure, and Full when the available bytes are under RestoreFileCopy::kBlock. Anything else becomes WriteFailed carrying file.errorString(), which is usually a terse system message. The case where the system refuses writes in that place for a reason of its own falls into that catch-all. I probe that refusal with WriteRefusal::probe on the folder that holds the file. I take it from the file's own path rather than the volume root, because the refusal shows where the write actually goes. A probe that reports Full still maps to Outcome::Full. Otherwise, if WriteRefusalText::sentenceHere with Place::TavloDrive gives a sentence, I return a new Outcome::Refused with that whole sentence. An empty sentence keeps the old WriteFailed path.

Outside this function, RestoreFileCopy needs the Refused outcome and a note that systemText then holds the full sentence. RestoreWriter must treat Refused as Vanished when the volume is gone. It also has to word it through a new RestoreFailureText::refusedBySystem. Tests should cover three cases: a probe reporting Full gives Full, a refusal sentence gives Refused carrying that text, and an empty sentence still gives WriteFailed with errorString.